The `ramsave` command copies RDRAM on the command reader thread while the game threads keep running and writing to memory. The only thing it waits for is the renderer's frame write-back. As a result, a dump can capture a state the game never held at any single moment. The audio microcode's writes on the SP Task Thread are also not excluded, so even a frame in the file can be half-written, and ThreadSanitizer reports the copy as racing.

`ramsave` should capture RDRAM at a point where no game thread, audio task or frame write-back is touching it. The reader should stay free for further commands, and the reply should arrive once the file is written or refused.

Today `ramsave` checks the path and then copies the whole of RDRAM through `copy_running_rdram`. It does this on the reader inside `renderer_application().read_rdram`, then hands the copy to `write_in_background`, which replies ok, not written, or busy. The comment admits the game threads run on unsynchronised, as they do for peek and poke. The noinline helper exists only so ThreadSanitizer can tell those races apart. So the copy can straddle a game frame's writes and an audio task's writes, and the file is not a coherent snapshot.

The game thread already stops at a natural point each frame: its input poll, `ctl::on_input_poll`. While it is there, no game thread runs. I will have `ramsave` only validate the path and then push it onto a queue under the channel state mutex. The game thread will take the first queued path at each poll and call a new `save_rdram(path)`. That function copies RDRAM inside the renderer's `read_rdram` and also inside a new `audio::between_audio_tasks`, which runs its callback while no audio task is executing. The background write and its three replies move into that function unchanged. I am not pausing the game threads from the reader. The poll is already a safe point, and the reader stays free. `copy_running_rdram` no longer has a purpose and goes away. `save_rdram` re-checks `rdram()`, because the queued request is served later.

There are some edge cases. The usage and cannot-open errors still answer immediately from the reader. Busy and not-written now answer at the poll or from the output thread. Several `ramsave` requests queue in order, and one is served per poll. The frame number reported is `game_frames` at copy time, not at request time.

The channel tests have to change. `send("ramsave …")` now answers with an empty string, so I need a helper that runs `on_input_poll` and optionally waits for background writes. The whole-RDRAM test should write the word after the request and before the poll, and check that the file holds it with frame=12. That pins down that the copy is taken at the poll and not at the request. The busy case and the file-size-limit case still have to leave the user's file intact. The application test should cover an audio task's writes as well as the frame write-backs before and after the first task. That way a ThreadSanitizer build flags any copy taken beside either writer.